Merging and removing list items currently fails as a whole when any direct child folder of either container has no `children` element but does hold some other element besides its name, such as a description. One such folder, for example one that only carries a description, blocks the entire add or remove. Only the two containers handed in should be checked. A folder whose contents are absent or sit under another element name should count as a folder without contents: it gives nothing and takes no removal.

Today `addMissingItems` and `removeListedItems` both start with `passesContainerCheck` on their two arguments. Besides `isContainer`, that check runs `contentsMisnamed` on every direct folder child. `contentsMisnamed` returns true when a folder has no `children` element but holds some element other than its name, and that makes the whole walk return false. A folder that legitimately carries only a name and a description therefore trips it, and so does one whose contents are filed under a wrong name. Either way one odd folder sinks the merge of an entire list. The walk already handles a folder without `children` gracefully. The tests show that a target folder without children is given the source's contents, a source folder without children adds nothing, and such a folder stays on removal. So the simplest consistent rule is to treat these folders the same way.

I drop both helpers and check only `isContainer` on the two arguments. I am not trying to salvage misnamed contents, because guessing at them would be worse than ignoring them. The table tests need cases for a description-only folder on either side of adding and removing. The container-check test should be rewritten so that root-level renames still fail, while renamed folder contents succeed. A target folder whose contents are misnamed should end up as "f:!" after removal, and the other side's misnamed folder should leave the target untouched.